The sound-effect file names such as "youlose.wav", "gemstouch.wav" and "gemsexplode1.wav" are typed out as bare strings in several places. They appear in the effect forge that writes the WAV files, in the game code that plays them, in the game tests that check what was played, and in the mix tests that measure loudness. Nothing ties these copies together. A rename or a typo in one place would go unnoticed until a sound silently fails to play or a test looks for the wrong file. Every producer and consumer should refer to each effect through one shared definition.

Right now forgeEffects builds a table of structs. Each entry holds a const char* name, a generator function, a loudness and a release. The loop writes each entry to out.data(e.name). On failure it rethrows with the name as a prefix. The same literal names are repeated in the form code's playEffect calls and across the tests. The mix test even keeps its own kEffects array of eleven names, separate from the twelve the forge writes, because it leaves out beep.wav. That drift is exactly the risk I want to remove.

The rest of the project is moving to a shared asset catalogue. Call sites now use entries like asset::kYouLose, and the mix test iterates asset::kEffects and asset::kExplosions, reading a .file member for the name. So the forge table should hold a reference to an asset::File instead of a string. Writing should go through out.of(e.file), so the output location comes from the entry itself and not from a name joined onto a directory. I could keep const char* and pass asset::kYouLose.file, but then the forge would ignore any other information the entry carries. Holding the File reference keeps the forge aligned with the catalogue. The error message still needs plain text, so it uses e.file.file.

I have to check several things. out.of must exist on Output and resolve to the same place data() did. The catalogue entries must spell the names exactly as before, including the capitalised "Excellent.wav" and "Incredible.wav", or the game will look for files the forge no longer writes. The loudness and release values stay as they are. The mix tests should keep pinning the -16 LUFS effect level and the explosion spread. I also need to see whether asset::kEffects includes the beep, which is generated 6 dB quieter and so would fail the ±1.5 check against -16.